History loading at startup blocks or misbehaves when the history path is not an ordinary file. If a FIFO sits where the history file should be, opening it for reading hangs startup until a writer shows up. A device or a very large file gets read without any limit. The history should only be read when it is a regular file of reasonable size. Anything else should fail quickly with a clear read error instead of stalling or flooding the shell, and saving should not hang on such a path either.

Today History::load opens the path with O_RDONLY and takes a shared lock. It then reads in 16 KiB chunks until EOF, appending everything to a string, with no check on the file type or size. On a FIFO, open itself blocks until a writer appears, so the shell never starts. On a device, or on a huge file, the loop keeps appending with no bound. History::save opens with O_WRONLY|O_CREAT, and that open can block the same way on a FIFO.

I'll add O_NONBLOCK to both opens so a FIFO can't hold up open, plus O_NOCTTY so a terminal device never becomes the controlling tty. For reading, I'll stop hand-rolling the loop and use the shared helper in base/file_io, read_regular_fd, with kSmallFileMaxBytes. That helper does an fstat first. It rejects a directory as EISDIR and anything else that isn't a regular file as not-regular, then enforces the size cap both before reading and while reading. Other callers, including the .tavorc reader and read_text, move to its path variant, read_regular_file, in this change, so the rules stay in one place. I use the fd variant rather than the path variant because the shared lock has to be taken on the same descriptor before reading. The error is formatted through kReadFailed with the path and the helper's reason string, because BoundedRead carries a reason rather than only an errno.

Tests should cover several cases. A FIFO at the history path makes load return an error promptly without hanging. A file over the limit is refused as too large. A directory reports EISDIR. An ordinary file still loads unchanged. Saving onto a FIFO should also return rather than block.